When a platform fetcher or the Pushover manager is destroyed while its request is still in flight, the coroutine waiting on that request never resumes. Its frame and the reply stay alive until the network answers or times out, waiting on a result nobody will read. A request should end together with the object that waits for it, so the waiting coroutine finishes and frees itself.

Right now sendPlatformRequest builds a GET, wraps the QNetworkReply in a unique_ptr and co_awaits it. The callers (APIService, BotAPIService, BrokerAPIService) keep a QPointer self and check it after resuming. That check only helps once the coroutine actually resumes, though. If the service goes away first, nothing finishes the reply, so the frame just waits. My fix is to hand the owner to the function and connect the owner's destroyed signal to the reply's abort slot. QPointer guards are cleared before destroyed() is emitted, so the caller resumes, sees self null and returns. I prefer passing a const QObject* over making the function a member, because that keeps it a free helper.

Other places need the same treatment. POApiManager::post/get and UpdateChecker need the same abort connection. ApiResponseProcessor currently builds a BrokerAPIService local inside the coroutine. It should hold it as a member instead, constructed from the connection, though I still need to check whether the processor's own lifetime covers this. AccountVerifier's fetchers are children that die with it, so verify needs its own QPointer check after each await. A test should destroy a manager while a download hangs silently, then check that the reply reports OperationCanceledError and is eventually deleted.